The list of Song/serif font candidates in SongFamily() is hand-aligned in a two-per-row grid that does not match what the project's formatter produces. The initializer should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

SongFamily() builds a static QString once. It walks a QStringList of candidate font families in order, "SimSun" first and "Noto Serif SC" last. It skips any candidate that is not Installed() and goes on to build a QFont from the first match. The list itself is fine. Its layout is the problem: two columns padded by hand, and the padding already drifts on the "Source Han Serif SC" row. This is probably what a clang-format run flags against the configured column limit.

I will reflow the initializer into the formatter's own layout. That means breaking after the opening brace and putting four aligned entries on each of two lines. I will not re-pad the columns by hand, because the tool would just undo it. The entries, their order, and the loop stay exactly as they are, so the preference order for font lookup stays the same. There is nothing to test beyond confirming that the formatter check now passes and the build still compiles.